The "Go!" button on the star information window can stay lit when the window describes a star other than the selected one, such as the pilot's own star. It should be lit only while the window shows the selected star and that star is within jump reach.

Right now the button's state is set in many places. OfferJump enables it from CanJump on the selected star. Select, StartNewGame, MarkEveryPanel and the star map key handler call OfferJump. ClearSelection, ShowArrival, OnGalacticArrival, ShowStar for 0 and BuildSidePanels each clear it by hand. DrawStarInfo only turns it off for s == 0. Nothing ties the button to the star actually drawn, so showing the pilot's star while another is selected leaves "Go!" lit for a star the player can't see. I could add more guards at each caller, but that is how the state drifted apart in the first place.

Instead I'll have DrawStarInfo decide on every redraw: enabled only when s is nonzero, equals SelectedStar and CanJump(s) holds. CanJump probably already excludes the pilot's own star and stars out of fuel range. Then OfferJump and all the scattered clears go away, along with the include that only served OfferJump. The test should check three cases: drawing the selected star lights the button, drawing the pilot's star darkens it, and drawing the selected star with low fuel leaves it off.